A teacher who marks a folder of student submissions against a sheet needs to jump from the table of marks straight into a chosen submission. It should open in the editor, already checked so the margin marks its right and faulty pieces, at the line concerned. Opening it by hand and running the check again is tedious.

The form can already open a document through openDocument, which goes through the open dialog. It can check a selection with Comprobar1Click and select a line with selectDocumentLine, counting lines from 1. What is missing is an entry point that takes a known path and line from the marks table, with no dialog. So I add openSubmission(path, line). It first calls askToSaveChanges, so the sheet in the editor is not lost unsaved. Then openChosenFile loads the file in text mode, reusing the same path the normal open takes rather than reading the file myself.

To get marks on every piece, I select the whole document with a QTextCursor before calling Comprobar1Click, because the check probably works on the selection. Only after that do I jump to the line. A line of 0 or less means no particular line, so there is no jump. The header needs the declaration, and the folder dialog and menu commands come with it. A test should open a fixture and check that the margin marks cover the whole text and that the requested line ends up selected.